Clubs' team-class rows ("EQU", weight 8 and on) that an older team import stored in Combattants1 still show up as fighters. They appear in line-ups, drafts and recap printouts. Only weights 1 to 7 should count as a club's fighters, both when importing and when reading back databases imported earlier.

Today the importer keeps a row when its PDS is non-empty and compares below "8" as text, so "10" or " 9" get misjudged. Every query over a club's rows filters at most on Sexe and Club, so team rows already in old databases come back as fighters in the composition, the draft and the recap read. I want one rule in this header: fighters are weights 1 to 7 by number. It should have a C++ predicate, isFighterWeight, for the import, and a matching SQL condition, fighterRows, for the WHERE clauses, so the two cannot drift apart.

Blanks must be trimmed. Codes with any non-digit, or no digits, are out, and leading zeros are ignored. The SQL form can use GLOB on a single digit, which holds only while both bounds are one digit, so a static_assert guards that. Tests should pin "07", " 3 ", "8", "10", "EQU" and "" on both paths.